The cementing plug-in reaches the hub through the global sys() export throughout its life, even though the plug-in manager now hands each plug-in the root along with the callback table. A plug-in loaded without a manager should fail clearly rather than quietly using a global. Its own calls into the hub should go through the root it was given.

Today the cement plug-in calls sys() wherever it needs the hub. That includes the paths, init, before_new_pore, data(), and the destructor, which looks the protocol table up again through sys() to unregister its row. The base class now carries root(), set by the manager before init, so everything after construction should use that. I'm adding a private hub() accessor that throws std::logic_error when root() is null, the same as the console plug-in gets, and routing those calls through it.

The constructor is the exception. It runs before anything is handed in, so it stays the one caller of sys(). The destructor can't depend on root either, because the row was registered from the constructor. So I remember the CommProtocols table in a member, protocols_, when registering and unregister through it. step_volume leaves the class for the points module as a free function. Tests should check that hub() throws without a root, and that the row is unregistered through the stored table.